Panels whose configured Panel ID or serial differs from the slot they sit in never get their commands confirmed. The channel rejects their replies as "another panel", even though the TCP connection itself already identifies which panel is talking. Short replies have a second problem. When a panel answers with fewer data characters than the command allows, the reply is not judged until the deadline runs out. What is wanted: any reply carrying the right code counts as this panel's answer, whatever it puts in its header, and a complete reply is judged as soon as it arrives.

Today CommandChannel holds a PanelTable reference. RunCommandExchange(spec, slot, panelNo) reads the slot's serialHigh and serialLow to build the frame, and stores headerAddress(...) in ExchangeParams::address. After the reply arrives it compares the bytes following "$"+code against that address and sets Reply::otherPanel. accepted() then refuses any reply with otherPanel set. That is why a panel whose Panel ID differs from its slot gets -1 on DC and 0 on EM. The whole-reply predicate also searches for "**" only from start + max(takeAtLeast, 4) - 2. A short answer therefore never looks whole, and it waits for the deadline, where the "enough came" branch judges it.

My fix is to drop the address comparison entirely. The socket already names the panel, so the reply header tells us nothing new. I considered relaxing the comparison, for example checking only the serial, but the panel number is exactly the part that legitimately differs. The whole-reply check becomes the first "**" after "$"+code, found from start + needle.size(). takeAtLeast then only governs the fallback, for when no whole reply has come, and its comment in ExchangeParams should say so. I'll also add a header comment on Reply explaining both rules. One edge case: a "**" inside the data would now end the reply early. I believe replies don't carry it mid-body, but that is worth keeping in mind.

Once the channel no longer compares addresses, it doesn't need PanelTable at all. Callers pass a PanelAddress instead, and the frame is built by PanelCommand(code, to, body). The old frame lambda re-read the slot after settling, because the serial could change mid-settle. With a PanelAddress snapshot that is gone, so callers must build the address with current values. The constructor loses the PanelTable argument, and panels() and m_panels go too. connectSlot(int) becomes connectPanel(QString &ipText, int port), so the operation trims and writes back the IP text without going through the table. Everything that constructs a CommandChannel or calls runConfirmationOnCurrent still needs a look. That includes commandresult, which loses its paneltable include and the otherPanel test in accepted().

For tests, wrongSerial replies to DC and EM should now confirm (1). So should a DC reply whose header keeps the first four address characters but carries a different panel number, "042". A short reply should be confirmed well before the deadline. The existing piecewise and late-reply tests must still pass with the new signature, using a kTo address.